The side panel's tests only check which words appear on the counter strip and in the options block, not where they are drawn. A label could shift off centre or out from under its bar and nothing would catch it. The panel should stay pinned in place. Each counter label ("BALLS LEFT", "MOVES LEFT", "GAME OVER") should start at its fixed centred position on row 29. The OPTIONS, SFX VOLUME, MUSIC VOLUME and GAME SPEED labels should each sit centred under their bars at known rows and left edges. This guards the panel's layout against regressions.

Right now TheCounterStripShowsBallsMovesOrGameOver builds a panel for each mode and game-over case. It compares only MenuTextAt(DrawPanel(), 29) with the expected string. That proves the text is there but says nothing about horizontal placement, so a centring bug would pass. The options labels below the counter have no test at all. I want the tests to pin down both what each label says and where it starts on screen.

The simplest measure of placement is where the first glyph of a label lands. Draw calls carry the image name and the destination dx and dy. I'll add a small helper, FirstGlyphLeft, that scans the draws for the first call whose image ends with a given font picture and whose dy equals the row, and returns its dx. It returns -1 when nothing matches, so a missing label fails clearly instead of crashing. Matching on the suffix keeps the test independent of the asset path prefix. Two fonts are involved: counter text comes from font2.jpg, and panel labels from font.tga. The helper takes the font as a parameter so it serves both. I considered comparing every glyph's x, but the first glyph plus the already-checked text is enough to catch centring and offset errors without tying the test to per-letter advances.

For the counter cases I add a labelLeft field next to each label. The lefts are 296 for both BALLS LEFT cases, 292 for MOVES LEFT and 332 for GAME OVER. Different string lengths give different starts, which confirms the text is centred, not left-aligned. I'll keep one DrawPanel() result per case and reuse it for both checks, rather than drawing twice.

A new test, TheOptionsLabelsSitUnderTheirBars, draws the panel once. It checks four rows with FakeKit::PanelTextAt for the text and FirstGlyphLeft on font.tga for the left edge: 113 OPTIONS at 43, 175 SFX VOLUME at 28, 225 MUSIC VOLUME at 20, 275 GAME SPEED at 29. A SCOPED_TRACE per label keeps failures readable. The exact float comparison on dy is fine because layout positions are whole numbers. If these values disagree with what the panel draws today, that disagreement is itself the placement bug to fix in the panel code.